The window cannot be fully used from the keyboard today. Tab can move the focus to a control that is scrolled out of sight, or onto the dashboard's scroll area, which takes the focus while showing nothing. Return does nothing on a focused button, even though Space presses it. In the confirmation dialogs, Return on the destructive button ("Stop and Close", or the delete confirmation) should still give the safe answer. Dialog buttons should also look and behave like the rest of the window's buttons. The goal is that someone who uses only the keyboard can reach, see and press everything, and never destroy anything by accident.

Right now the dashboard's QScrollArea keeps its default focus policy. Tabbing through the window therefore stops on the area itself, which draws no focus indication, so the user loses track of where they are. Nothing else in ContentView makes sure a focused control is visible either. A QScrollArea does scroll to a child when focus comes to it through its own focus chain. Tab from the footer back into the dashboard, though, probably does not pass through the scroll area in a way that triggers that, and the outer pageScroll, used on screens too small for the whole content, never follows the focus at all.

I'll give m_scroll Qt::NoFocus. The keyboard then moves from control to control inside it, and Page Up and Page Down still reach it from those controls. To keep the focused control in view, I'll connect to QApplication::focusChanged. When the new focus widget is inside this view, I call ensureWidgetVisible on m_scroll if the widget sits in m_dashboard, and then on pageScroll in every case. I could instead subclass each control or override focusInEvent everywhere, but one application-wide hook catches every path the focus can take: Tab, Backtab, and focus moved programmatically. The lambda has to capture pageScroll, which is a local in the constructor. The connection's context object is `this`, so it goes away when the view does.

Clicks are the edge case. A mouse press gives focus to something that is already on screen. If I scroll at that moment, the control moves out from under the pointer before the button is released, and the click lands on nothing. So I skip the whole thing while QApplication::mouseButtons() reports any button held down. I also ignore a null new-focus widget and any widget that is not a descendant of this view, because several windows share the one application signal.

For Return, the other buttons in the window now become autoDefault so that Return presses whichever one has the focus. In QMessageBox, Qt makes every push button autoDefault, so Return on the destructive button would press it. In askToStopCleaning I'll call setAutoDefault(false) on "Stop and Close", and in the delete confirmation on the remove button. With the focus there, Return then goes to the default button (keep, or cancel), and Space still presses the focused button deliberately. Escape keeps going to the same safe button as before.

The dialogs also need to match the window. In finishAlert I'll run ControlStyle::apply over box->buttons(), which is the same treatment the quick buttons and the footer's rescan button get elsewhere. PlainButton and CollapseButton are changing in their own files to accept Return. That needs the ControlStyle include and the QApplication include here for qApp and mouseButtons.

Tests should check several things. Return with the focus on "Stop and Close" keeps the cleaning running, and I add that as a row next to the existing answers. The delete question needs the same check. A keyboard-only walk through a window should show Tab cycling through the quick buttons, the section controls and the footer and back again, with the scroll area never holding the focus and each control visible in the viewport when it gets the focus. A mouse click on a partly visible control should not scroll.